In the web build's present path, every changed row is walked twice: once with a bulk copy into the shown-frame buffer, then again to convert pixels into the canvas RGBA buffer. I want each changed row handled in a single pass so presenting a frame costs less. Nothing that reaches the canvas should change.

Today WebPlatform::Present asks ChangedArea for the dirty rectangle between shown_ and the new picture, and returns early if that rectangle is empty. For each row it then copies the span into shown_ with std::copy_n. Afterwards it loops over the same span again, converting each word into the 0xAABBGGRR layout the canvas expects and writing it to rgba_. That reads `in` twice per row. The row width is also recomputed on every iteration even though it depends only on the rectangle.

I plan to hoist width above the row loop and take a pointer into shown_ at the row offset. Inside the existing conversion loop, which gets braces, I store in[x] into shown[x] right beside the write to out[x]. std::copy_n then has no remaining use, so the <algorithm> include can go, though I should check nothing else in the file still needs it.

The RGBA conversion and the put_block call stay exactly as they are, and so does the empty-area early return. A test should check that after a present, shown_ holds the picture's pixels inside the changed rectangle. It should also check that the canvas bytes for a few known colours have red and blue swapped and alpha forced to 0xFF.